The first time the quick window is shown, its page's view has not drawn anything in it yet, so for a moment the user sees the window's bare backdrop before the page appears. It looks like a flash of an empty box. The first show should stay invisible until the page reports that it has drawn. If the page never reports, a time bound should make the window visible anyway. Once the page has drawn in the window, later shows should appear at once with its last frame. The tests need to describe and guard this behaviour.

Today show_quick_window sizes the window, centres it, shows it, centres it again and focuses it, and the test constant kShowOps lists exactly that order. Nothing holds the window back until the page's view has painted, so the first map shows the backdrop. The plan in the shell code is to call begin_see_through with a kDrawnBound of 400ms just before the show. That happens only when the panel state's quick_view_drawn is still false and the window is not already visible. A new quick_drawn command sets the flag and ends the see-through. The window is made see-through through an opacity of 0, so the recorded sequence gains a "dim" between "center" and "show". The test constant has to change to match, and its comment should explain why.

The new test needs to pin down three states. First, a fresh show has opacity 0, and running the spawned bound task (run_spawned returns 1) brings it back to 1, so a page that never answers is not hidden forever. Second, the bound running does not count as a draw, so the next show after a hide is again at opacity 0. This time quick_drawn resolves to null and makes the window opaque straight away. Third, after that, a further hide and show stays at opacity 1. I use quick_hide and not the shortcut to hide, because it hides immediately.

The existing hide test counts spawned work: it expects advance to report exactly one task, which is the late-hide fallback. With a see-through bound now spawned on the first show, that count would include it. So I call quick_drawn first in that test to mark the page as drawn, and then no bound is queued. I should check whether other tests that show the quick window and count spawned tasks need the same step. The dispatcher's command count goes up by one for quick_drawn.